Window size requests, full-screen switches and display_reset currently never reach the device. The window and display built-ins set the display's own reset countdown, but each frame counts down a separate countdown belonging to the run. Frames should count down the display's countdown so those changes actually take effect.

Today the run keeps a private s_deviceResetCountdown. Only Run_SetDeviceResetCountdown sets it, and DeviceResetCountdown decrements it each frame. Above 1 it calls displayCheckResize. At 1 it calls displayReset and clears the counter. The display has a countdown of its own, which the built-ins set, and nothing ever ticks that one. Copying one value into the other every frame would be fragile. I would rather let RunServices carry a pointer, deviceResetCountdown, to the counter the frame should use. A small accessor returns that target when the pointer is set and falls back to the run's own otherwise. The setter, getter and per-frame countdown all go through the accessor, so there is exactly one countdown. The header comments need to describe this, and the graphics hook installer has to point the field at g_Display.resizeCountdown and wire in GR_Display_CheckResize and a reset wrapper.

The test should set the external counter to 3 and run four frames. The values left afterwards should be 2, 1, 0 and 0, with two displayCheckResize calls and one displayReset. The reset should come just before frameBegin, so no scene is open. The getter should mirror the external counter on every frame. After that, Run_SetDeviceResetCountdown should write through to the external counter. Once the pointer is cleared, the run's own countdown should still read 0, because nothing touched it.